The editor hands the build one mixed bundle: the project's own contents (CD title, staging folder, background image, opening sound, the Browse and Exit choices, even the hotspot track bar's limit) sit beside the per-build options (Linux player, web menu, keeping folder names off, signing). Rebuilding the project from that bundle is separate from how Open fills the window, so the two can drift apart. I want the build, disc check, disc image and burn commands to work from the project exactly as Save would write it, with the build options kept apart. A project that is opened and read back should match its file.

Today `buildFields()` copies Edit1 to Edit4, CheckBox1 and CheckBox2, `TrackBar1->maximum()`, the three menu options and the remembered signing certificate and timestamp into one `torvana::BuildFields`. `runStagingBuild`, `imageTargetRefusal`, the disc check window and the image and burn commands all take that bundle. On the build side, `projectFileData` turns state plus fields back into a `Project`, and `applyProjectFileData` does the reverse, even working out `trackBarMaximum` as `min(hotspotCount + 1, kMaxHotspots)`. Meanwhile `openProjectFile` fills the same controls by hand. That makes three descriptions of one project, and a widget detail like the track bar's limit has leaked into the build layer.

The cleaner split already suggests itself, because `Project` exists and is what the file holds. I give the form one function that reads the window and tables into a `Project`, with the hotspot count and list from `state` and the other block lines kept. I give it a second function that shows a `Project`, which `openProjectFile` then calls. What is left of `BuildFields` is only what is not saved in the project: the Linux player, the web menu, the folder-names option and signing. That shrinks into a settings type built by `buildSettings()`. I also considered keeping `BuildFields` and only adding a conversion. That would leave the duplicate and the track bar value in place, so I reject it. `projectFileData` and `applyProjectFileData` can then go. `planStaging`, `signStagedPlayer` and the other callees take the project and the settings separately, and signing gets only its `Signing`.

The track bar is the delicate part. A new project shows one slot, but that slot holds no hotspot until the hotspot editor accepts one. The track bar offers only that slot, so its maximum is below 2. In that case `runBuild` blanks `hotspotCount` and clears `hotspots` on its copy of the project before building, so the build is refused the same way as for a project without hotspots. To stay consistent, `planStaging` counts numbered folders from the size of the project's hotspot list, capped at `kMaxHotspots`, not from `state.hotspotCount`. Otherwise a cleared list could still yield folders.

Signing keeps its behaviour. The password is asked only when signing is on and a project is open, it lives in the local settings copy for that one build, and the fixed time still comes from `sourceDateEpoch()`. Refusing the prompt still returns `Refused`, and `rememberProject()` still runs only when the build was not refused.

Several callers must follow. `CheckDisc1Click` passes project and settings to the check window. `MakeDiscImage1Click` proposes the image path from the project's staging folder and title and passes both to `imageTargetRefusal`. After the build, the image and burn commands read the staging folder and volume name from `project()`. The signatures of `runStagingBuild`, `imageTargetRefusal` and the disc check window's `check` change to match. Other call sites of the removed functions still need a look.

Tests should pin the round trip: write a project file with 0, 2 and 99 hotspots, open it, and check that `project()` equals the written data and that the track bar maximum is `min(count + 1, 99)`. The existing menu tests switch to `buildSettings()` and should still show each option reaching the build. A new project with only its empty slot should still be refused for having no hotspots.